The Rete network gives outside code no way to watch it. A debugger or monitoring view cannot learn when an activation is created, withdrawn or fired. It cannot learn which nodes a rule compilation creates or reuses, or which nodes lose a user when a rule is removed. It also cannot get a browsable picture of the node graph. We want observers that can be attached to these moments, and a tree snapshot of the network from its roots down. An unwatched network must cost nothing extra in the matching hot path.

Today the terminal node's Report talks to the sink directly. On an add it calls ActivationAdded on the sink. On a remove it hands the activation to the sink, or deletes it when there is no sink. So TReteNetwork::ActivationAdded and ActivationRemoved are bypassed for terminal reports and cannot serve as a single place to raise events. I route Report through the network's methods. I also move the "delete when no sink" fallback into one private helper, ForwardRemoved, so every removal path ends in the same place.

I use std::function members: OnActivation, OnDeactivation, OnRuleFired and OnNodeChange. They are tested for emptiness where raised, marked [[unlikely]], and kept outside the join loops. An interface pointer would force observers into a class hierarchy, and the plain members are enough. The ordering matters. OnActivation fires after the sink has the activation. OnDeactivation and OnRuleFired fire before the engine gets it, because the engine may free it. A handler that throws must not keep a removed activation from the engine, because only the engine can free it. So I catch the exception, forward the activation, then rethrow.

For nodes, AddRule notifies every node in b.Nodes. It does this even when compilation throws part-way, because those nodes are already in the rule's list, and then it rethrows. RemoveRule decrements each count and notifies before destroying the node. A throwing handler stores its exception and stops further notifications. Destruction carries on, so no orphaned nodes remain, and the exception is rethrown at the end. AssignTo builds a tree of TReteTreeItem from the roots, with children in edge order, so a join appears under both inputs. Tests should pin down the event order relative to the sink, the survival of activations when handlers throw, node cleanup after a throwing OnNodeChange, and the duplicated join in the tree.